Several ASIO kernel tests, and the JACK host tests, create the player's stream store after the kernel host. C++ destroys locals and members in reverse order, so at teardown the store goes away while the host, and possibly its refill thread, may still hold a pointer to it. That is the reverse of the application, where a player's store always outlives the host's use of it. The tests should follow the application's lifetime order so that teardown never touches a destroyed store and the tests check realistic behaviour rather than depending on luck.

Most of the ASIO kernel tests begin the same way. They construct an AsioRig, open it, then build one or more Source objects holding PCM and attach them to slots on rig.host. The JACK fixture does the same thing with members: it holds server_ and host_, and each test makes a local StreamStore, passes its address through SetSlotStream and attaches the slot. Only some tests explicitly detach or let go of the store before they end, so in the others the host probably still points at the store at scope exit.

The problem is destruction order. Locals are destroyed in reverse order of construction, so a Source declared after the rig is destroyed before the rig. Between those two points the host's slots still refer to the store, and the refill thread that the mixing test says has to keep up may still be reading it. Whether that causes a visible failure depends on timing, but it is a lifetime bug in the tests. It also inverts the real arrangement, in which a player owns its store and that store outlives the host's use of it. The fixture has the same fault at a different level: a local store always dies before the fixture's host_ member.

The narrowest fix is to declare the stores first. I could instead add an explicit detach to the end of every test, or make the host's destructor more defensive. But explicit detaches are easy to forget in the next test and would clutter tests that are about other behaviour. A defensive destructor would hide the mismatch rather than make the tests describe the real contract. Reordering declarations keeps each test's steps and assertions unchanged and states the contract in one place, with a short comment where it helps.

Some tests need care. In AFileAtAnotherRateIsConvertedToTheDeviceRate the PCM is generated in a loop before the Source is built, so the rig and its Open have to move below that loop, not just above it. In IntegerDevicesSaturateAndOthersGetSilence the stores are a vector of unique_ptr<Source> inside a lambda, so that vector has to be declared before the AsioRig inside the lambda. In AStalledDeviceLetsGoOfThePlayersStores the SetStallLimitMs call still has to come between constructing the rig and opening it, so only the Source moves above the rig. In AVanishedDeviceIsReportedAndHoldsNoStore the notice handler setup stays after Open. The mixing test already computes frames before the stores, so the rig simply moves below them.

For the JACK fixture, the store becomes a member declared before host_. Members are destroyed in reverse declaration order, so this guarantees the store outlives the host. The two tests then use store_ in place of their local, including in the WaitFor predicate and in the check that FreeSpace equals Capacity after the server is killed. Each test gets a fresh fixture instance, so sharing the member across tests causes no interference.

No new assertions are needed. The existing tests should keep passing with identical expectations, because only construction order changes and no step inside the tests does. The change pays off in a teardown that never touches freed memory. Running these tests under a memory checker would be the way to confirm it, and I still need to look at whether any other test files that pair a host with stores have the same ordering.